The main window is an empty shell right now. Its constructor only records itself as the shared main form, and it shows nothing. Users need it to work as the byte-frequency viewer's main screen. It should take a file from the first command-line argument or from an open dialog, count how often each byte value occurs, and draw the counts as a bar graph. It should show the value under the mouse and honour the exclusion checkboxes. Its buttons for analysis, pattern, about and exit should work. Until this exists, the application cannot be used.

Today TfrmMain is a QWidget whose constructor takes the first argument, ignores it, and sets frmMain. There is no layout, there are no handlers and there is no state. Everything the main screen should do is missing. The designed controls already exist behind a MainForm builder: btnOpen, btnAna, btnPattern, btnAbout, btnExit, lblFileName, the cbxNo00/01/80/FF checkboxes and a PaintBox with callback hooks. So the job is to wire a real window around them.

I'll inherit privately from MainForm and initialise it with BuildMainForm(this). That lets the handlers reach the controls by their designed names without exposing them. The constructor then runs ConnectHandlers and FormCreate with the raw argument. FormCreate appends the version to the caption and shows it in lblByte. If the path is empty or does not exist, it returns quietly. Otherwise it sizes the file-name font through GetFontSize, sets CurrentFile and CurrentDir, and enables the analysis controls. Then it clicks btnAna, so the graph is ready before the first show. The destructor should clear frmMain only when it still points at this window.

For state, I'll keep ByteCount, MaxCount, CountsValid, a cached GraphBitmap with a GraphDrawn flag, the last chosen folder, and a centred flag so the window is centred once on show. The file chooser is a public ChooseFileFn member that defaults to ChooseFileWithDialog. That is the simplest seam for tests to swap in their own picker, and a virtual method or global hook would be heavier. lblFileName has no click signal, so I'll catch its clicks and mouse-down through eventFilter. event, showEvent and closeEvent are overridden too, for deactivation, first-show centring and shutdown.

Edge cases are a nonexistent path, a missing argument, and mouse moves over the paint box before any counts exist (CountsValid stays false). Tests should pin down the following. A valid argument yields counts whose maximum matches the file. An invalid argument leaves the analysis controls untouched and the counts not valid. GetFontSize depends only on the shown character count. The injected chooser drives the open flow without a real dialog.